The code that decides which objects several pages share, and so must be copied rather than changed in place, lives inside the one large link handler. It reads the handler's own document, cross-reference table and output entry list, so it cannot be used or tested without building the whole handler. The same holds for the link editing, page updating and output writing around it. I want the shared-object check to stand on its own, taking the document it works on. Its results must stay exactly as they are: no page outside the edit may change.

Today CQuillmarkHandler::FindSharedObjects walks every page of the handler's doc and fills the member objectUse with one byte per cross-reference entry. Each page's Annots or Contents reference is marked with bit flags: kUsedOutside when a page outside the edit uses it, kEditedOnce when one edited page does, and kEditedTwice when a second edited page does. A page object that appears twice in the page list counts only once. SharedBeyondPage answers true for kUsedOutside or kEditedTwice. UsedOutsideEdit answers true only for kUsedOutside. RenumberedCopy swaps the "N 0 obj" header for a new number and keeps the body from RawText::BodyStart onward byte for byte. ReserveObject pushes an empty OutputEntry and returns its index.

The problem is where this lives, not how it behaves. All of it but RenumberedCopy reaches into handler members such as xref, doc, objectUse and outEntries. The other parts are being split out as well: the output writer becomes COutputWriter and owns the entry table, page rewriting becomes PageUpdate with its PageEditor, and existing links become ExistingLinkMode. So the shared-object table needs an owner that does not depend on the handler. I am moving it into a SharedObjects class whose Find takes a CPdfDocument& and gets the xref from doc.getXRef(). The table becomes the private objectUse_. The header changes to writer/SharedObjects.h.

I could keep passing the handler by reference, the way the old LinkEditor and PageEditor did. That would keep the tangle the split is meant to remove. Passing the document is enough, because Find needs nothing but the pages and the xref. ExistingLinkMode and PageUpdate can then take a const SharedObjects& and ask only the two read-only questions. ReserveObject does not belong here. It changes the output entry list, so it probably moves to COutputWriter next to entries_. Every caller that reserved an object through the handler needs a look to make sure it now goes through the writer.

The bounds behaviour must stay exactly as it is. objectUse_ is sized to getNumEntries(). mark ignores non-references and numbers that are zero or less, or at or above the entry count. Both queries return false for numbers that are zero or less, or at or above the table size. A query made before Find runs sees an empty table and also returns false. That is the same as before, but it now depends on the caller calling Find first. The seen vector and the CPdfLookupScope around the page walk stay as they are. The flag constants stay file-local in the anonymous namespace, with the comment now pointing at SharedObjects::objectUse_.

RenumberedCopy uses no state, so it could be a free function. I am keeping it on SharedObjects because its callers use it only when SharedBeyondPage says a copy is needed, and keeping them together makes that pairing clear. Whether it is static depends on the header, which I still need to write to match.

Tests should build small documents and call Find directly. An Annots array used by one edited page gives false from both queries. Shared by two edited pages, it gives SharedBeyondPage true and UsedOutsideEdit false. Shared with a page outside the edit, both give true. A page listed twice in the page tree still counts as a single use. Object numbers 0, negative numbers and numbers past the table return false. RenumberedCopy must give the new header followed by the body unchanged, byte for byte, including "endobj".